On Postgres, translated LCase and UCase become plain lower and upper, so whether umlauts change case depends on the database's own locale. A C-locale database leaves them untouched. Case conversion should handle umlauts the same way on every Postgres database, whatever its locale.

Today rewriteWord swaps the LCASE and UCASE tokens for lower and upper and leaves the argument alone. Postgres then folds case under the column's or database's collation. With a C or POSIX locale, characters like ü are not converted, which differs from the source dialect's behaviour. A per-call collation is the narrowest fix: adding COLLATE "und-x-icu" to the argument makes lower and upper use ICU root rules no matter how the database was created. That needs Postgres built with ICU, which is probably worth a check on our targets. I merge the two branches into one, since the collation step is shared.

To append the collation I find the last significant token before the closing parenthesis with prevSignificant and closing(next), then add the suffix to that clause entry. The argument may be a compound expression. The ampersand rewrite, for example, produces concat(...), so the collation must follow the whole argument and not only its first word. If the call has no argument, last is not greater than next and I add nothing. The test should cover both a bare column and a concatenated argument, with the bracketed name still converted to a quoted identifier.